Writing a large model to its text file costs far more time and memory than it should. Every element is built into one in-memory tree before any text comes out, so memory grows with the model. Each number is formatted twice, and nested values are laid out on one line, then thrown away when they prove too long. The file should be written faster and without holding all the elements at once. The output must stay byte-for-byte the same: the same number text, the same line breaks and the same indentation.

Today AppendNumber runs std::to_chars twice for every finite non-zero number. The first call produces the shortest scientific digits, and it is used only to count them. The second call formats the value again in general form with a precision of max(count, 15), so the text matches "%.15g", "%.16g" or "%.17g". That second call, with an explicit precision, is the costly one, and a model file is mostly numbers. For a normal double, the digits printed at that precision with trailing zeros dropped are the shortest digits themselves. So I can keep the first result and only choose its layout the way %g does. The rule is scientific when the exponent is below -4 or at least the precision, and plain otherwise.

For the scientific case I can emit the to_chars output unchanged. For the plain case I place the digits myself, in three shapes. A negative exponent gives "0." and leading zeros. An integer-valued number gets trailing zeros padded. Any other number gets a point inside the digits. The sign must be written separately, because I collect only digit characters. The exponent has to be parsed after skipping a '+', since from_chars does not accept one. Subnormals break the reasoning above, because they have fewer bits. Fifteen digits there can differ from the shortest digits, as with 5e-324. Below numeric_limits<double>::min() I keep the old precision-formatted call. The test table should gain subnormals, values right at the plain/scientific switch, and ones with many plain digits.

The second cost is WriteTo on a flat container. It calls InlineTo and only then learns that the line runs past the width, then resizes and falls back. I can add a cheap lower bound, ShortestInline, where every number counts as one character. With it I skip the attempt when even the lower bound cannot fit. The check only skips attempts that would fail anyway, so the output does not change.

The memory problem is in WriteModel, which pushes every element's members into one array before writing. I want a list whose items are produced on demand from a count and a function, held as a shared generator. Size and IsEmpty must report the generator's count. IsPlainOrPoint and InlineTo must walk generated items, which an EveryItem helper can serve. Push on a generated list should first turn its items into stored ones so that nothing is lost. I considered building a temporary vector while writing, but that would just bring back the whole tree.

A generated list needs its own WriteTo path that decides the layout in the same way as a stored array. A stored array goes on one line only if every item is plain, a point or an object of plain values, and the whole line fits. Otherwise each item goes on its own line. In the generated path I keep items in memory, and build the line, only while one line is still possible. When an item is not flat, or the line overflows, I flush the held items one per line and then stream the rest. At the end, if the closing bracket still fits I emit the line. Otherwise I flush what is held. The empty list and lists nested deeper than the width need care, because the width reaches zero there.

The test should build the same items both ways, pushed and generated, and compare the written text. It should cover empty lists, short plain lists, points, flat objects that fit and ones that do not, and a nested item placed first and placed late. It should cover depths where the width runs out, plus a line exactly at the width and one character more. In WriteModel the links are no longer gathered in the element loop, so they need their own pass over the element order.